Closing the editor while speech recognition is running does not end promptly. If the fast engine is still downloading its model, the close waits for the download. Against a slow or stalled server, only the transfer library's own low-speed limit ends that, and it takes about a minute. Mid-transcription, the current chunk runs to its end before the stop is noticed. Closing should return quickly in both cases. It should end the transfer, leave no model file in place, save the edit that was still waiting for autosave, and stop recognition inside the chunk it is working on.

Today the session's close waits for the running job, and the job only checks its stop between steps. In the transcription path, a stop is probably seen only once the recogniser hands back the whole chunk. The existing quit test passes because it waits only for the chunk folder to appear, and it never checks how far the run got. In the download path, the stop probably never reaches the transfer at all. A server that keeps sending a byte now and then stays above curl's idea of a dead connection, so the close blocks until the library's own limit ends it, about a minute later.

Two things have to change. The recogniser must be able to observe the run's stop while a chunk is in progress, so the recognise call needs to carry some control object with the stop in it. I expect that to mean updating every recogniser, including the scripted ones in the tests. The model download must also watch the same stop during the transfer, through the library's progress callback, and abort from inside it. Aborting there rather than shortening the library's low-speed timeout matters. A shorter timeout would still make the close wait, and it would break slow but honest connections. Once the download is aborted, the partial file must not land at the model's path, which the existing verify-then-move rule should already guarantee.

There is also the edit made during the download. The close must flush that pending autosave even though the job is being cancelled. Otherwise the user loses the last change precisely when they quit mid-download.

For the transcription test, I want to wait until `chunk-0.m4a` exists, so the first chunk is really under recognition. After the close, `Transcriber::lastLog()` should hold exactly two entries, and the second should begin with "chunk-0.m4a: ошибка qev.transcriber.stopped 1". That shows the recogniser reported a stop inside the first chunk instead of finishing it. The chunk folder must still be gone afterwards, and no words or `transcribedAt` should reach the stored project.

For the download, I add a separate test. It writes 30 seconds of silent 16 kHz microphone audio and a dummy `program.mov`. It points `WhisperRecognizer::setModel` at a loopback server that sends 1024 bytes and then trickles one byte every 200 ms, using a 3 000 000-byte body and a dummy checksum. The project uses the fast engine with ru-RU. The test waits until the status starts with "Скачиваем модель… " and the server has trickled once. It then sets `fillers` to {"ну", "вот"} without flushing and lets the session go out of scope.

The test needs to fail cleanly rather than hang if the close does block. So a watchdog thread waits on a condition variable for up to 20 seconds. If the close has not finished by then, it marks the run as hung and releases the server, so the test ends either way. The assertions are that the close was not hung and that the server saw exactly one client-side close. The stored project must have the new fillers, and `models/base.bin` must not exist. The watchdog shares state through a mutex, and it is joined before any of this is checked.